Today a page is marked hidden as a whole, and a key the user types on it is flagged as an exception. That breaks when keys move. A key copied or moved within a page, or filled in from a raw wave, loses its owner status, so an owner code can start to show. Meanwhile every key on a hidden page is barred from being copied elsewhere. What is wanted is that each key knows by itself whether the owner fill put it there. That status should survive every copy and move and be cleared by any other fill or by emptying the slot. A page counts as hidden only while it holds such a key, and owner codes never leave the program except into the history.

Right now `TCurrCodeInfo` keeps `CodeHidden` per page, and `TSrcKeyInfo::OwnCode` marks the slots the user typed. `SlotCodeHidden` is "page hidden and not OwnCode". `StoreKeyInSlot` simply sets `OwnCode = false`, and the raw-wave path never touches it. `ClearPageKeys` decides from the page mark which macro slots to clear, so `ClearPage` has to clear the keys before `ForgetPageSource` drops the mark. That ordering is fragile. The page-level mark can't follow a key to another slot, and it forces `MayCopyKeyBetween` to refuse anything from a hidden page to another page.

I'll invert the flag to a per-slot `OwnerCode`, set only by the owner fill. The `_TPX_Key` gets the same field: `GetSlotKey` fills it, and `StoreKeyInSlot` copies it for protocol keys and raw waves alike, so copies and moves carry it. Keeping the page mark and patching the exception list would still lose track once keys move, so `CodeHidden` goes entirely. `PageCodesHidden` becomes "some assigned slot is an owner code". Copy permission is asked per source slot. Device-text writing drops owner keys unless it is writing the history, and `LoadDeviceText` no longer resets a page mark. `ClearPageKeys` clears owner macro slots even when `ClearMacro` is false, since only the owner fill put them there. It goes through a single empty-slot routine, so the mark can't outlive the code.

`SetTestCode` has to reset the whole slot too: the protocol name, all params and the owner mark. Otherwise an earlier key's leftovers, or its mark, would stay. Callers of the removed helpers still need a look, along with the owner fill itself, which must now mark its slots.

Tests should pin down several cases. Copying an owner key within a page keeps it hidden, and copying it across pages is refused. A user key on such a page copies freely. A raw-wave owner key stays marked after a copy. Clearing without macros still empties owner macro slots. Exported text omits owner keys while the history keeps them.